The Qt canvas can only draw a row of text in one foreground and background colour, so a syntax-coloured line cannot be drawn as a single row. The canvas needs to accept a row split into runs, each run with its own text and background colour. It should fill each stretch of background once and draw each text colour's glyphs together, so that colouring stays cheap to paint. A full-window paint benchmark should measure colouring both off and on.

Today TextRect fills the clipped area with backColor_ and then walks the visible cells. For each cell it either puts a glyph index and position into glyphs_ and positions_, or it draws a hollow box in textColor_ for a missing glyph. All of this uses the canvas's single text colour and single back colour. To support colour runs, I plan to move the body into one shared DrawRuns that takes the runs and a runColours flag. TextRect then passes a single run covering the whole text and keeps the canvas colours. TextRuns passes its own runs, and each run's Text and Back colours become QColors.

Backgrounds come first. I merge neighbouring runs that share a back colour so each stretch gets a single fill. Whatever lies outside the runs, on either side, is filled with the canvas's own background. FillCells fills a column range of the area. Glyphs stay batched, but now one batch per colour per row, held in a reusable glyphRuns_ vector of colour, glyph and position entries, so scratch storage still carries over between calls. I split the box drawing into AddCell, and underline or strike lines into DrawLines, which both take a colour. Edge cases to watch are empty text, which should still get its background fill, runs that extend past the text, and the cell window widened by one cell on each side for italics. A test should check that TextRect paints exactly as it did before, and that each run gets its own colours.